Opening an editor over a channel cell, for example by clicking it, and then running a file, radio or rebuild action without typing anything still treats the cell as edited. Leaving the cell checks the value it shows. So a channel whose frequency lies outside the bands the radio reported makes the action stop with an out-of-range message, even though the user changed nothing. An editor that was only opened should commit nothing. Every action should then run, and the channel should stay exactly as it was.

Each window's CommitPending leaves any waiting editor's cell before an action runs. In the FM window it calls MSF_Chann_LeaveCell whenever Editor_Open is set. In the 5-tone window it leaves whenever an editor is open or visible, or its text is non-empty. The channel window probably does the same through its own pending check. Leaving a cell validates and stores the editor's text. For an editor merely opened over a cell, that text is just what the cell already shows. So a stored value that no longer fits the bands, such as 245.625 MHz when UHF1 is 400 to 520, is refused as though the user had typed it, and the whole action stops.

I could relax the range check on leave, but then a value the user really typed out of range would slip through. The existing refusal tests rely on that value stopping the action with its message. The better fix is to commit only when the editor holds something different from its cell. For the channel window, a check like Edit_Holds_A_Change compares the text or combo contents with Cell(Edit_Row, Edit_Col). It returns false if the placement is stale or out of the grid's bounds. Tone lists open with an empty text field, so empty there means nothing was typed. The FM window compares Text_Edit's text with Cell_Text, and the 5-tone window needs the same kind of test per grid.

The test should give the radio bands that exclude channel 0's frequency and open the channel window. It should click the Rx cell on grid row 1, which is probably channel 0 below a header row, and assert that the text editor is visible. Then, for every image action, it should check three things: the action ran, no message box carries the range text, and channel 0's 16 memory bytes are unchanged.